The partner window's full check correctly keeps the window open when rows lack an identifier. Nothing yet covers what happens after the user fixes those rows. Once both rows have identifiers typed into the id box, confirming exit should close the window, and the typed identifiers should be saved.

The focus colouring of the boxes should also follow the user correctly: only the box that has focus gets the focus colour.

The existing test ends right after the full check refuses to close. At that point the grid is still visible and the progress bar sits at 4 of 4. That is only half the workflow. I want to continue in the same test: move the row cursor to rows 1 and 2 through window->rows().moveTo, focus Text1, select all, type "7" and "8", then move focus to Text2 and process events. Leaving the box should be what commits the edit, so the test uses the same path a user takes. Setting the field directly would skip that path.

I'll record Text1's base colour before typing. After focus leaves, Text1 should have gone back to that colour, and Text2 should show the focus colour 128,255,255. Then I answer Yes to the exit dialog and trigger the Kilepes menu. The window should hide, and idOf("B") and idOf("C") should read 7 and 8. If any of this fails, the probable causes are the edit not being written back on focus loss, or the check caching its earlier verdict. Either would need a fix in the window code.